Old databases sometimes list the same service code twice in the services table. When that happens, the reception ticket repeats the service's line, and its totals and service list come out wrong. A code listed twice should still produce one line on the ticket, with correct amounts and names.

The ticket is built by TicketStore from the prescription's lines. Those lines are probably joined to the services table on code alone. With two rows for code 101, each line of that service matches twice, so the ticket doubles the line. That inflates tariffTotal, insurerTotal and amountDue, and repeats the name in the services text. The fix I have in mind is not a UNIQUE constraint, because old data has to keep loading as it is. Instead, the ticket should join against a one-row-per-code view of services. The answer store already does this through code_values::perCode, so the ticket query should probably use the same helper, not a DISTINCT or a MAX of its own.

The test seeds a second 101 row with the same name as the existing one. It should pin down three things: the ticket still has exactly 2 lines, the three totals are unchanged (75000, 190000 and 115000), and the services string names each service once. It runs on both Sqlite and Postgres, because the TicketTest suite is instantiated for both engines. Other joins on services in the ticket query, such as any that read a price column, still need a look.